When the IFP isotherm of a binary system is closed at the critical point, the approach accepts any converged solver result as the next row. Some of these tie lines have a phase that is not stable. Such points get written to the curve and distort the last stretch before the critical point. The approach should keep only stable tie lines, and it should behave the same way as the other isotherm and isopleth traces.

In the IFP isotherm, closeAtCritical builds TieLine values from the last computed point and from the critical point. It then hands critical_approach::approachTheCriticalPoint a callback that gets a pressure Pt. The callback solves problem 12 at that pressure and counts the result as a success whenever the solver converges. There is no check that the liquid and vapour it returns are stable. Near the critical point a convergent solution can land on an unstable branch, and that row then gets printed.

The shared approach code is changing alongside this. TieLine gains a second parameter t next to s. approachTheCriticalPoint takes a step fraction and a count of parameter kinds, and the callback now receives an int kind and the state st instead of a bare double. At fixed T both parameters are the pressure, so I fill s and t with Pc, previous.P or Pt. I pass one kind and read Pt from st.s. For the fraction I use 0.5, which keeps the halving this trace already had; the isopleths use 1.0 with two kinds, except the FluidPhase bubble branch, which uses one.

After the solve I call binary_side::stableTieLine on liquid, vapour and the new compositions and volumes, and return false if it fails. This is the same rejection path a solver error takes, so the approach treats an unstable point as a failed step. I still need to check how it reacts to a run of such failures next to the critical point. A test should pin down that every row written before the critical row passes the stability check, and that the critical row is still the last one.